The logbook statistics charts (dives per year, the depth and dive-time histograms, water temperature by month, breath rate and over-saturation over time) always draw in one fixed set of colours. The dive charts are gaining selectable colour schemes, so the same logbook can look different from one chart window to the next, and the statistics charts can't follow. The statistics charts should take their bar, marker, limit-line and frame colours from whichever scheme the caller picks. The existing classic look should remain one of the choices, so everything stays consistent and readable in any scheme.

Today each statistics drawing routine hard-codes its colours. DrawYears and DrawWaterByMonth draw paired bars in kFirstSeriesColor and kSecondSeriesColor. DrawHistogram draws single bars in kFirstSeriesColor. DrawOverTime puts markers in kFirstSeriesColor, draws the 100 line in kAlarmColor when the chart is not the breath chart, and draws yearly mean lines in kSecondSeriesColor for the breath chart. The frame comes from DrawFrame, which takes no colour input and so probably uses fixed colours for axes, text and background. DrawStatisticsChart is the only public entry, and it just dispatches on the chart kind to these four routines.

The need comes from the dive charts. DrawVerticalSpeedChart, DrawDepthChart, the air and phys charts and DrawChartFrame now take a Palette and read fields such as Data, Alarm, ZeroSpeed and AscentLimit from it. If the statistics charts keep their constants, they won't match whatever scheme the rest of the program uses. So I'll give DrawStatisticsChart a const Palette& and pass it down to every routine and on into DrawFrame. That way axes, labels and ground also follow the scheme, not just the bars.

A global "current palette" would need fewer signature changes, but the dive charts already pass the palette explicitly, and the tests there call Palette::Classic() at each call site. Passing it the same way keeps the drawing functions pure and lets tests draw one chart in two schemes side by side. I'm choosing that.

For the colour mapping I'll reuse the palette's roles rather than adding statistics-only fields. The first series (dives, coldest water, histogram counts, over-time markers) becomes palette.Data, the same field the dive charts use for normal data. The 100 % line becomes palette.Alarm. The second series (hours, mean temperature, yearly breath means) needs its own role, palette.SecondSeries, which the Palette type probably still needs to gain if it doesn't have it yet. The drawing logic itself stays the same: bar positions, draw widths of 2 and back to 1, the empty-chart messages through ShowEmptyChart, and the early return when DrawFrame yields no plot. The empty-chart path returns before any colour is used, so it needs no palette. I should check whether ShowEmptyChart draws text in a fixed colour that would clash with a dark ground; that probably also wants the palette.

Other changes follow from this. DrawFrame's signature gains the palette before its optional trailing flag, and every caller changes with it. The header declaration of DrawStatisticsChart changes too, along with whatever UI code calls it, which needs a look so it passes the window's chosen palette. The old kFirstSeriesColor, kSecondSeriesColor and kAlarmColor constants may become unused once every chart file switches. Statistics tests that compared against those constants should switch to Palette::Classic() fields, the way the dive chart tests do.

A test should pin down that with Palette::Classic() each chart draws exactly what it drew before. It should also check that a different palette moves each element to its role: first-series bars and markers in Data, second-series bars and mean lines in SecondSeries, the over-saturation 100 line in Alarm, and the breath chart drawing no alarm line at all. A recording surface can check colours per line, and a frame check should confirm that DrawFrame got the palette's ground and text colours.